ProjectLock_C still hands its failure text back through a vuWString_C, while the file and folder helpers it works with report failures in a std::u16string. Callers must juggle two string types for one message. Acquire and MoveTo should report their reason the same way the other project operations do.

Today Acquire and MoveTo take a vuWString_C& why. On heldElsewhere, Acquire fills it with ProjectInUseText and the name. MoveTo forwards why to a fresh lock's Acquire and only takes over the claim when the result is acquired, so the old claim stays on failure. Elsewhere the helpers are moving to a std::u16string& error out-parameter. That covers CreateFolderIfMissing, CopyFiles, LinkOrCopyFile, ReplaceFileDurably, MoveFolderDurably and the project-folder builders, and IconMgr keeps its last error the same way. A caller that collects "why" from a lock and then from a copy would otherwise convert between the two types.

I'll switch both declarations and the usage comment to std::u16string and add the <string> include. I'm keeping vuWString.h because LockFileName still returns vuWString_C. Those definitions need the matching signatures. Every caller that declares a vuWString_C why for these calls has to change, and I still need to look at how each one shows the text. A test should check that a lock held elsewhere makes Acquire return heldElsewhere with the in-use text naming the project in the u16string. It should also check that a failed MoveTo leaves the old claim in place.